When the app's storyboard has a launch screen, the first real screen is built only after the launch screen's first frame is painted. A window that starts hidden never paints, so its first screen is never created and the app stays empty. The first screen should still appear after a short wait, even if that frame never comes.

Right now `Application::run` shows the launch picture through `showLaunchScreen` and connects `launch` to `PhoneWindow::launchScreenPainted` as a single-shot connection. That is the only trigger. If the window is hidden at start, or is otherwise never drawn, the signal probably never fires and `launch` never runs. I could try to detect hidden windows up front, but visibility can change later and the paint signal is the real thing I care about. So I'm adding a fallback timer alongside the signal: `QTimer::singleShot` with a short patience constant, parented to `phone` so it dies with the window.

Now two paths can call `launch`, so I wrap it in a guard backed by a shared bool flipped with `std::exchange`. Whichever path fires first builds the screen, and the other does nothing. The guard has to be shared because the lambda is copied into both the connection and the timer. A test should pin two cases. A hidden window still gets its first screen after the delay. A painted window gets exactly one first screen, even when both the paint and the timer fire.